In the VST3 build, the plug-in's editor cannot reach the host's window or ask the host to resize it. The plug-in has no parent window to place itself in and no way to change its own size. The hosted plug-in should be able to find the host window while its view is attached, and to ask the host for a new view size, so that the editor can open and resize inside a DAW.

HostedPlugin knows no plug-in format. It only forwards parameter changes and MIDI/SysEx output to the Vst3HostSink that IPlugVST3 privately implements. The Plugin base offers EditorParentWindow and EditorResize, but HostedPlugin does not override them, so it probably falls back to base defaults that give no parent and do no resize. Any editor code in the plugin build that asks for its parent window or requests a size therefore gets nothing useful. I want to keep HostedPlugin free of VST3 types, so I don't hand it the view directly. I'll add two pure virtuals to the sink instead: HostEditorParent and HostResizeView. The two overrides then simply forward to them, the same way the MIDI calls do.

On the IPlugVST3 side, the parent should be the current PlugView only while IsAttached is true, and null otherwise. A resize should return false when there is no view. The height and width are device pixels, and the sink's comment must say so. Every other implementer of Vst3HostSink, such as test fakes, will also need the two new methods. A test should check that the parent is null before attach and after detach, and that a resize with no view returns false.